The source files drift from the project's formatter settings. Some calls are wrapped earlier than the column limit allows, for example the `XGetWindowProperty` call in `XDesktop::WindowManagerCheck`. The aim is to have the code match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In `WindowManagerCheck`, the `XGetWindowProperty` call that reads `_NET_SUPPORTING_WM_CHECK` from the root window breaks its argument list before `False`. The first line still has room for that argument, so the formatter's fill-to-the-limit wrapping would put `False` there and start the continuation at `XA_WINDOW`. I only rewrap the call. Every argument keeps its order and the `== Success && data && count == 1` condition is untouched, so the behaviour stays the same and `check` is read exactly as before.

The fault test file drifts the same way. Stream continuations, a braced single-statement `if`, initializer-list alignment and a `SendClientMessage` call that now fits on one line all need reformatting. The comment on `Message::type` also changes so it says the type may be a number as well as an atom name. No test exercises any of this. What pins it down is the formatter itself, run in check mode on these files and expected to report no changes, along with the existing suite still passing.